The record-sheet save dialog can only offer PDF files, with a fixed filter and a ".pdf" suffix. We now want to save other kinds of files through the same dialog, such as a spreadsheet. The dialog should show the right filter and add the right suffix for whatever kind of file is being saved.

Today the presenter interface's ChooseSheetFile takes only a parent, a caption and a suggested name. ScreenPresenter builds the dialog through MakeSheetFileDialog, which hardcodes the "Documents PDF (*.pdf)" filter and the "pdf" default suffix. Any other file type would therefore be offered as a PDF and get the wrong extension. I could add a second method for each new type, but the dialog code is the same apart from the filter and suffix. So I pass a SavedFileType, which carries the filter and suffix, into ChooseSheetFile. A PdfFileType() accessor gives the existing PDF callers the type to pass.

Every implementation has to follow the new signature. That covers the pure virtual method here, ScreenPresenter, MakeSheetFileDialog and the scripted test presenter, which can ignore the type. The save path is also being widened: PdfMessages becomes SaveMessages, and WriteChosenFile writes arbitrary bytes. A test should check that the dialog's name filter and default suffix match the type it was given, and that the PDF type still yields "pdf".